The unit-cell expansion leaves its result in shared document state. The positions sit in `cellat` and `natcell`, and a second block holds the new cell during a transformation. Every caller has to allocate, fill, read and then reset that state by hand, and the callers differ in whether and when they clean up. The positions belong to the computation that asks for them, not to the open document. The expansion should hand its positions and notes straight to the caller, so that no stale cell data stays in the document.

Today the Document carries `cellat`/`natcell`/`maxatcell` and `newcellat`/`natnewcell`/`maxnewcellat`, with program-wide reference aliases for each. Callers follow a ritual: `alloccell`, then `fillcell` (sometimes guarded by `if (cellat)`), then a loop over `natcell`. After that, some of them `reset()` the block and zero the counts, one calls `releasecell`, and others leave the data in place. `noteexpansion` even reads `doc.natcell` and `doc.cellat` to write its position lines. That coupling is fragile, because any expansion can clobber another's result through the shared document.

I'll have the expansion return a value that owns its sites and its `ExpansionNotes`. Callers then iterate `cell.sites`, take `cell.count()`, and drop the value when it goes out of scope. That means I remove the cell members and their aliases from Document. Removing the unused `scatwork` field from AtomSite needs a check that nothing still reads it. The storage can keep RecordBlock's large-page behaviour through a standard allocator wrapper over `recordblock`/`releaseblock`. That lets a std::vector own the records without giving up where the big blocks come from. The allocator must throw `bad_alloc` when the block can't be had, and it shouldn't rely on zero-fill, since the vector constructs each record itself.

Everything else that touched `cellat` or `natcell` has to move over: the importer, the cell-content helpers, `completeinput`, `noteexpansion`, and `strfac`, which now takes the cell explicitly. The header comment also needs updating. Tests should check that the listed positions and structure factors match the old output for the same cases, and that an empty expansion writes no Positions step.